Closing the main window while a command is still running, for example during a save that redraws the window between its row bands, runs the Exit path inside that command. The close should not be acted on in the middle of the work. It should wait until the command finishes, and only then ask about saving and end the sheet.

Today onClose simply calls OnExit. OnExit may prompt to save a modified catalogue and ends the sheet. A long save pumps events while it redraws the window between row bands. If the user closes the window in that moment, OnExit re-enters while the save is still half done. That risks a second save prompt or tearing down the sheet under the running command. Ignoring the close would lose the user's intent, so I keep it and defer it. I plan to use pw::ui::whenNoCommandRuns from busy_work.h, and I still need to check how it behaves when nothing is running, probably running the callback at once.

A closePending_ flag collapses repeated close requests into a single deferred OnExit. The callback clears the flag before calling OnExit, so a later close still works after the user cancels the prompt. The callback holds a QPointer, so if the sheet is gone by the time it fires, it does nothing. The class comment should describe this behaviour. A test should pin down three things: one close during a busy command produces no OnExit until the command ends; two closes during the command produce one OnExit; and a close when idle still exits.